A regroup that finds the stored asset groups unchanged still compares every stored row. It should instead be able to trust a record of that finding. It may trust the record only when this same program wrote it, for exactly the inputs and groups now stored. Tests need a way to plant such a record under any build's code.

Today `resolve_groups` compares the stored groups with the freshly decided ones through `compare_with_stored`, reading each stored row and renewing the token when nothing differs. I want a regroup that finds the groups as decided to leave a record of that, kept under the project's cache, so a later regroup can skip the comparison. The record has to be keyed by the program's code: its build id, which `platform::code_identity` reads, plus the ICU version. A different build, or a stale record left by a crash, must not vouch for groups it never decided. So `compare_with_stored` hashes every row it reads, in rowid order and with kind and length prefixes, so that any edit to any column it reads changes the hash.

The header needs a `testing` namespace. Its `record_stored_groups_as` writes such a record under an arbitrary code for whatever is stored, and `grouping_code` reports this program's code. With these, a test can forge records from another build or for the wrong state and check that the regroup still rewrites the groups. Tests should also pin that column edits made after a "found as decided" regroup are still repaired, and that the build id matches what readelf reports.